When a screen needs a full redraw, the damage rectangle is built from the screen's shown pixel size instead of the slot's actual canvas. These can disagree, so full repaints may miss or overshoot the real drawing area. Full redraws should cover exactly the canvas. A misplaced comment about pre-version-2 outputs also needs fixing.

In drawFrame, when s.wholeDamage is set, the damage becomes a rect from zero to s.shown.pixelWidth by s.shown.pixelHeight. The normal path takes damage from pixelRect(s.slot->runIfDue(now)), which works in the slot's own coordinates. The whole-damage case should use the same source, so I take pixelRect(s.slot->wholeCanvas()). That way both paths agree on size and origin, and a canvas that differs from the shown size, for example after a scale or resize that hasn't reached `shown` yet, is still fully repainted. I still need to check that wholeCanvas exists on the slot type, and add it there if it doesn't.

Separately, the comment about outputs before version 2 sits in outputDone. The behaviour it describes is really in run(), where outputs with version < 2 are opened at once. I move it there and reword it. A test should set wholeDamage on a screen whose canvas size differs from the shown size and check that the damage passed on matches the canvas.